The slider tests keep two near-identical cases, one for the horizontal framework slider with a narrow handle and one for the vertical slider with a flat handle. They repeat the same geometry, drawing checks and press checks with only the axis swapped. Any fix or new check has to be made twice, and the two copies can quietly drift apart. I want a single test that runs the same checks on both orientations. It should cover the handle staying on its track at several values and presses mapping along the handle's travel, with no loss of coverage.

Right now HorizontalSlider.ANarrowHandleStaysOnTheTrackAndClicksMapAlongItsTravel and VerticalSlider.AFlatHandleStaysOnTheTrackAndClicksMapAlongItsTravel build the same setup with the axes swapped. The view runs from 20 to 180 along the track, minPos is 5 and maxPos is 105, so the track spans 25 to 135. The handle is 10 long and 30 across. Each test draws the slider at values 0, 0.25 and 1 and checks four pixels at the handle's edges along the line 25 across the view. It then presses at six points and checks the normalized value. The only real difference is that the vertical slider's minimum sits at the bottom, so its position is 1 − value and its expected press result is 1 − clamp(...).

I want one test, FrameworkSlider.AHandleThatIsNotSquareStaysOnTheTrackAndPressesMapAlongItsTravel, that loops over vertical false and true under a SCOPED_TRACE. Two small lambdas capture the axis. The first, at, takes a coordinate along the track and one across it and returns a CPoint with the components in the right order. I use it for the frame size, the view corners and every sampled pixel or press. The second, fractionOf, maps a value to how far along the track the handle sits: identity for horizontal, 1 − value for vertical. It is its own inverse, so I can use it to turn a track fraction into a value and an expected fraction back into an expected value. The slider is created as a CControl pointer, either a CVerticalSliderZK or a CHorizontalSliderZK, and the handle bitmap is redHandle(30, 10) or redHandle(10, 30).

I could have kept two test bodies and moved the checks into a shared helper, or written a parameterized fixture. The loop with the two lambdas is shorter. It keeps every number in one place, and the SCOPED_TRACE still says which orientation failed. On failure I keep the existing save names, horizontal_slider_narrow_handle and vertical_slider_flat_handle, so the saved images stay easy to find.

The press table changes meaning a little. Its starting point is now a fraction along the track, not a raw value, and the value I set is fractionOf(fromFraction). For horizontal this matches the old table exactly. For vertical only the first press's starting value changes from the old one; the other five come out the same. Pressing at 80 now starts from value 1 instead of 0, which puts the handle at the top end of the track instead of the bottom. The point of the table is that each press lands off the handle, so I need to check that still holds in the new layout. With the handle at 25..35 and a press at 80, or at 125..135 and a press at 40 or 22, the presses miss the handle. Expressing the start in track terms means both orientations run the same scenario.

For edge cases, the presses at 22 and 170 fall outside the track's travel, so the clamp to 0..1 still has to hold before fractionOf is applied. For vertical the expected value therefore stays 1 − clamp, as before. The pixel checks still sample one before the handle, its first and last pixel, and one past it, so an off-by-one or a swapped axis still shows. The canvas is sized from the same at-mapped size, 200×50 or 50×200.

The test should pin down that a non-square handle is drawn at trackStart + fraction × travel along the correct axis, for both orientations. It should also pin down that a press off the handle centres the handle on the pointer, clamped at the ends. Nothing outside the test file needs to change. std::clamp and the helpers are already used here.